MOVE takes each listed file and moves it without holding it first. A second instance working the same input folder can start moving the same file at the same moment, and a link in the input folder is moved like any ordinary file. MOVE should hold each file under its own name, the way other operations hold the inputs they claim. A link should go to the error folder unread. A file that another instance is already moving should be left to that instance. Failures should be recorded as they are for other claims.

Today MoveFiles prepares the file and sets file.claimed to file.source, because MOVE never renames its input. It then runs VanishedFileCheck and goes straight to the mover, with no claim and no link check. Other operations get both of these from ClaimInputFile. That function renames the file, which MOVE must not do, since the mover and the records work on the file under its own name. So I can't call ClaimInputFile here.

The pipeline already separates the two pieces I need: RefuseLinkedInput, and TakeClaim, which opens the claim handle and then renames. The plan is to let TakeClaim accept an empty target and skip the rename in that case. Its failure record then uses OpeningText on the source instead of ClaimText. I'll wrap RefuseLinkedInput followed by that claim in a new HoldInputFile. In MoveFiles I'll call it right after VanishedFileCheck, reusing the existing branch: on failure, return the result if the pipeline is fatal, and otherwise continue. The claim lives in file.claim, so it is held through the move and the copy. Tests should check three cases. A link is refused and sent to the error folder. A file already claimed elsewhere is skipped and gets the opening-text record. An ordinary file is still moved and keeps its extension handling.